Several tests and sources in the language/translation area no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas are crammed onto one line, and the columns of aligned initializer lists have drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and that makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all to what the code does. Test names, cases and expectations must stay as they are.

The window-translator tests look up a window by translator name with `std::find_if` over `kWindows`, using a lambda that compares `w.translator` with `qstrcmp`. Each lookup is written as one long continuation, and those lines overrun the column limit. The `LoadHandlersApplyTheirTranslators` cases build their windows in lambdas such as "new Form2(); w->Form_Load(); return w;", with all three statements on a single line. The `sharing` table of form names and controls has uneven padding between its entries. None of this is wrong behaviour. It is just text the formatter would rewrite, so the next person who touches the file inherits the cleanup.

I want to take the formatter's output verbatim rather than hand-wrap these lines in some other pleasing way. Any manual layout would simply be undone the next time someone formats the file. So the `find_if` call breaks after the `=` and its arguments align under the open parenthesis. The multi-statement lambdas expand to one statement per line inside their case braces. The `Form10` case stays on one line because its lambda is a single `return`. The `sharing` entries get the padding that aligns their columns. The same pass belongs on the neighbouring files that share the problem, so the area is consistent in one go:
- the `TestWindow::Texts` list and the expected-string tables in the translate tests;
- the folder check in `SaveLanguageFile`;
- `kFirstInstructions` and the `InputBox` call in `Form13::Command3_Click`.

The edge to watch is that a formatter only moves whitespace and line breaks. I need to confirm that no token, string literal or element order changes. That matters most in the long Spanish expectation list and the synthetic `L1`…`L14` list, where a slipped comma would change what the tests assert. String literals that are already split, like the long "Ingrese un nombre válido…" message, must keep their exact concatenated text.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter again over these files should report nothing to change, which is probably the real check worth relying on here.